Two dialogs each keep their own private copy of the helper that reads a line edit's text and cuts it to a byte limit. The same duplication exists for the error-box helper in several session files. Keep one shared version of each so behaviour cannot drift apart between callers.

This dialog file has a file-local FieldText in its anonymous namespace. It takes the QLineEdit's text, converts it with toStdString, and returns the result of ui::CutToBytes at the given limit. The Korvane dialog has a byte-for-byte identical copy. The session code has a similar pattern: several files each define the same ShowError wrapper around platform::ShowMessage with kErrorCaption. Duplicates like these tend to diverge. If one copy later changes how it cuts multibyte text, the dialogs disagree. So I'm moving FieldText into a shared ui header and pulling it in with a using-declaration. That way the existing calls with kSecondsOnLeave and kFieldOnOK stay the same. ShowError is handled the same way, through platform.

The shared FieldText should have the same signature, so no call sites need to change. The local constants stay here because they are specific to this dialog. I still need to check that nothing else in this file used the old definition in a way that a using-declaration would break. A test should pin down the shared helper's cutting. Text under the limit comes back unchanged. Text over the limit is cut to at most that many bytes without splitting a UTF-8 character, assuming CutToBytes behaves that way, which I should confirm.